The module-line tests flake on loaded machines, such as sanitizer builds or busy cores. Their ports wait only 150–300 ms for a reply that must come, so a slow run reports a spurious failure. Replies that must arrive should be waited for generously. Cases that expect silence should still finish quickly.

Each fixture builds its line with a fixed short wait: 150ms in the recent-readings window and start-sampling tests, and 250ms or 300ms elsewhere. Every exchange, including ones that must succeed, then depends on a reply coming within that budget. Raising the number everywhere would fix the flakiness, but it would make every silence case sit out the full long wait and slow the suite badly. So I give the port a long default, ReplyTimeOut (2000ms), shared from the module-line header next to a short SilenceTimeOut (150ms). Only the cases that expect the wait to run out set the short one on the port themselves.

In RecentReadingsTest I have to set it on window->ComPort, because the window holds its own copy of the port. Changing line.port there would do nothing. Loops that reuse one line across cases must restore the long wait at the start of each case. Tests with late-reply delays need to stay consistent: the short wait must be shorter than the 600ms late delay, and the long wait must cover it. Assertions that compare against a literal 150 should instead compare against ReplyTimeOut.